An instrument on a track with no driver input still has its track input fully mixed every block, even though that input is only zeros. That is wasted work for the most common instrument setup. I want such slots to skip reading an all-zero input. The output must stay correct whenever something does reach the track: a lower track's send, a lower track's slot routed to it, or a higher track's send heard from the next block. This must hold for one stereo bus, one mono bus and two mono buses.

Today run_slots always hands a slot its track's in_pair. In run_full_block, an instrument with no input buses builds its mix pair from the input plus its buses. When levels hold and nothing is metered, the mixing runs as one of the slot_instrument_passes, and those passes read the input even when it is all zeros. For a track with no driver channel and nothing carried, every one of those reads is wasted.

The cheapest reliable signal comes at the point where the input is taken, not from scanning the samples. In take_input I can mark the input as zero when neither input_source channel exists and carry_used is false. I clear that mark in prepare_block_inputs. Another track's send goes through send_input, so I also clear it there. I still need to check whether a routed slot output from a lower track goes through that same path. run_slots then passes an empty audio_pair when the mark is set. In run_full_block, a quiet_input case applies only when instrument_pass applies, has_input is false, use_b is false and inputs_hold(). It clears the instance's own input pair once and uses new quiet variants of the gain pair passes. Those variants never load the input. The mono variant must still copy b_l into b_r so a next slot sees a full pair. The results differ from the old pass over zeros only in the sign of a zero, which is inaudible.

What worries me is a false "zero" mark. A send or routing that arrives after take_input would be dropped without any sign. That risk is highest for a higher track, whose send arrives through the carry on the next block. So the test has to cover every way audio reaches a driverless track, not just the fast path.

The test swaps a constant_instrument into track 1's builtin slot and restores the original plugin afterwards. Tracks 0 and 2 are set to zero volume so only track 1 is heard. It runs three bus shapes against four cases: nothing, a lower send, a lower slot routed to track 1, and a higher send. It expects the instrument's own level plus 0.25 whenever a sender exists. It checks both settled() and a mid-block sample of outputs[1], so both the settled state and the block path are covered.